Filters built from expressions give wrong rows in two cases. Negating a comparison such as NOT (Price > 5) drops rows where the field is empty, although the filter treats an empty value as lower than any value, so those rows should match. AND/OR filters with two comparisons can also bind their values to the wrong placeholders, depending on the compiler. Both should filter correctly and consistently.

sqlCompare already treats NULL as lower than everything for <, <= and <>, by emitting "(c IS NULL OR c op ?)". For =, > and >= it emits a bare "c op ?", which is NULL for a NULL field rather than false. Inside a Not node that NULL stays NULL, so NOT (c > ?) excludes NULL rows, when it should be equivalent to c <= ? and include them. I'll emit "(c IS NOT NULL AND c op ?)" so every comparison is strictly true or false. %1 appears twice but there is still a single placeholder, so params still gets exactly one entry per comparison. A side benefit is that each comparison is now parenthesised.

The second bug is in nodeSql for And and Or. Both sub-expressions are built inside the argument list of one arg() call. C++ leaves the order of evaluating those arguments unspecified, so b's values can be pushed into params before a's while the text still puts a first. I'll build a, then b, in separate statements and share the code between the two kinds. In Table::viewWhere, I'll also pull bound() out of its arg() call so the binding order there is explicit.

Tests should check that NOT over =, > and >= keeps NULL rows. They should also check that AND and OR over two comparisons with different values match the intended rows.